When the program itself switches a unit list, for example when a duty field on the pump-selection tab follows the unit just picked on another tab, a field whose number is waiting for a density loses that number. The number quietly turns into its SI twin's 0. Only a unit the user clicks is stopped today. The number must be kept and the density asked for, whoever changes the unit.

Separately, refusal messages about a box with no label of its own name the box by its internal object name. They should use the caption the user actually sees, such as a group box title.

Today `showInChosenUnit` lives beside `convertFromSI` and only looks at `densityRefusal` when `chosen` is true, meaning a calculator exists and `isSelectedByCode(cbUnit)` is false. When a unit is selected by code, the number goes straight through `convertFromSI`. If that field has no value for want of a density, its twin holds 0, and that 0 replaces what the user typed. The duty combo on the pump-selection tab is moved with `selectComboIndex`, which is exactly this path. I want the missing-density check to run whenever a density box is passed, whoever moves the list. The "unit lacks density" refusal should still apply only to a unit the user picks; a unit the program chooses is shown as before.

Refusing needs `densityRefusal` and `confirmDensity`, which sit in this file. So I'm moving `showInChosenUnit` and `showResultInChosenUnit` here rather than pulling this file into the conversion code. The conversion file then drops its include of this header, and this file takes `Controls.h` and the calculator header instead. The unit-list lookup of the moved function probably has to change too: quantity from `quantityOfUnitCombo` on the combo's object name, unit from its current text. The revert uses the new `unitIndexOfNumber`. That also closes a gap in the old revert, which accepted a negative stored index. The lookup falls back to the current index, so resetting it quietly changes nothing.

Right now the duty combo simply follows its twin, so a refusal there leaves the two out of step. The pump-tab caller needs a wrapper that remembers the source's old unit index. If the duty refuses, it puts the source back, redraws the number and focuses this tab's density box.

For captions, `boxCaption` uses the box's buddy label, else `objectName`. Some boxes sit under a `QGroupBox` or a label that is not their buddy. I'll store a caption widget as a property holding a `QPointer`, so a deleted widget reads as null and we fall back to the object name. A label gives its text and a group box its title, both through `shownCaption`. Renaming object names is no option, since controls are looked up by name.

Tests should pin down several cases. A code-selected unit on a field whose number waits for the density returns false, leaves the list on the number's unit, keeps the number, and shows the message naming the density box. With no density box passed, a code selection converts as before. A user choice of a unit lacking density still brings the calculator's message. An empty twin through `showResultInChosenUnit` clears the box and returns true. A duty refusal restores the source unit. The caption comes from a group-box title, and falls back to the object name once the caption widget is gone.